The report tool only reads the main scan's interaction-test family. It cannot take a zirk-corr run, so class-wise correlation hits, both the trend test and the heterogeneity test, never reach hits.tsv, summary.json or the QQ plots. Reviewers also cannot tell whether a hit is a real co-expression change or just one gene's mean or variance shifting with genotype. The report should select hits from zirk-corr's families under the same FDR and permutation rules as the main family, with their own counts and QQ data. Every hit should also carry its family, the pair's class correlations and tests, each gene's mean and variance tests, and a single-gene verdict when the data folder holds values.

Today select_hits handles one family, the it p-values of RunSummary. It computes BH q-values with bh_qvalues and, with permuted runs, the empirical FDR. It gates selection on run_permutation_p being at most --fdr, and then finds the cutoff with largest_key_at_most. hits_tsv writes a fixed header that ends at q_bh, plus the two permutation columns when nulls exist. summary_json closes the object itself, and plot-data.json has only qq_mc, qq_it and manhattan. Nothing reads a CorrSummary, even though the options probably already carry o.corr and o.corr_nulls.

The family logic is the part to reuse. Copying the gate, the q-value and the eFDR code into a second selector would make the two drift apart. So I move that logic into a shared select_family, which returns q, efdr, whether any row passes, and the cutoff key. select_hits then shrinks to using sel.any and sel.cutoff. The new select_corr_hits runs the same selection over family_bins of each CorrFamily's values, neg_inf and row count. Its --top path and its --max-hits errors mirror the it path, with the family name in the message. I need to check that select_family reproduces the old gate exactly: the gate is open without nulls, and otherwise run_permutation_p(family, nulls) must be at most fdr before the q or eFDR cutoff applies.

For a correlation hit I build a CandidateRow with empty mc, lda and it, and hits.tsv prints NA for those three columns. The hit's value is column 6 or 7 of zirk-corr's row, depending on the family id. That ties me to zirk-corr's column order: n0 n1 n2 r0 r1 r2 log10_p_trend log10_p_het. I keep the whole row in corr_columns so the diagnosis can reuse r0–r2 and both tests without recomputing them. For it hits, diagnose() computes the pair statistics from the data folder's values. The single-gene verdict compares the gene tests against the hit's own value, and hit_value maps "-inf" explicitly because that is how p = 0 is printed.

Edge cases need care. Permuted zirk-corr runs must have the real run's row count, or the permutation p-values compare unlike families, so I reject a mismatch up front. SNP permutation p for corr hits uses each null's snp_best, and a SNP past the end of that vector counts as kUnseen. Loading values touches the data folder, so I load only the hit SNPs and genes, and only when DataValues::any_present says values exist. Without values every diagnosis column is NA, and the corr-only columns still come from zirk-corr's row. Gene indexes come from the corr file too, so before indexing genes I check gene2 against genes.tsv. That check probably assumes gene2 is the larger index, which needs a look. log10_text prints NaN as NA and infinities as ±inf, matching zirk-corr's "%.6f" style.

Elsewhere, summary_json gains a trailing fragment. It keeps "hits" as the it-family count and adds "diagnosis" plus, when a corr run is present, per-family family_size, undefined_rows, p_zero_rows, hits, and the permutation fields. The plot script probably has to learn qq_trend and qq_het, where the defined bins include a negative-infinity bin when neg_inf is greater than zero. The Hit struct needs family, value and corr_columns fields, and CorrFamily needs sorted_candidates, complete_below, max_candidates and snp_best. Those changes live in other files and still need checking.

Tests should pin down several things. The hits.tsv header and column count must be identical for it and corr hits, with and without permutations. Corr hits must show NA for mc, lda and it, and the right family label and value. The it-family selection must be unchanged by the refactor, including the closed gate with nulls. A mismatched null row count must raise the error. Diagnosis columns must be all NA when the data folder has no values. The summary must report per-family hit counts and the diagnosis flag.